The test suite checks some behaviours twice: a short hand-written test and a fuller test of the same function sit side by side. The standalone championship test of a new title's level should go, so each behaviour is pinned once and no coverage is lost.

The test TheLevelFollowsTheSizeOrTheFirstTitle calls new_title_level twice. First, with the promotion's size_level set to "3", it expects 50 for slot 2, "Lower Card". Then, after setting the first title's level to 85, it expects 75 for slot 6, "Mid Card". The morale, production and board-measure tests are being trimmed the same way: a spot-check test is dropped, and its cases go into the table-driven or broader test next to it. This test is probably another such duplicate, so I would remove it rather than keep two places to update when the level rules change.

Before I delete it, I need to confirm that another championship test already covers both paths. One path is the level that follows the promotion size. The other is the level that follows a first title that already has its own level. I can't rely on a guess here. If either case, or these exact expected values, is not checked anywhere else, I should add it to that test first. The code under test does not change, only where it is checked.